A paint layer has no way to report the colour under a point, so an eyedropper that picks paint from the canvas cannot be built. It should return the colour under a view point. Where the cell holds fluid, that is the wet colour with the cell's wetness as alpha. Otherwise it is the dry colour with the dry wetness as alpha. An empty cell or a point off the layer gives nothing. The layer's frame drawing and picture rebuild also lack documented contracts.

The layer header today offers only drawableSizeWillChange and draw, with no comment on what draw does per mode. The picture rebuild is not exposed in the header either, so the frame code cannot call it on the layer. I want to declare pickColor(DrawingPaint&, double x, double y). It returns std::optional<graphics::Color>, which means the header needs graphics/Color.h. The picked value comes from reading the GPU textures back. The wet colour with the cell's wetness applies where there is fluid, else the dry colour with the dry wetness. An empty cell or an off-layer point gives nullopt instead of a made-up transparent colour. The view point has to be mapped to cells at the application manager's canvas scale. I'll document that this canvas must exist rather than guess a scale.

I also want to declare recreatedDraw(bool display = true) so the new frame-handling file can trigger the rebuild. I'll write the draw modes into the header comment. Refresh re-shows the picture, Recreated rebuilds it, and Normal or End draws the stroke. Every frame that does its work returns to Normal. The rebuild renders nothing without a drawable. Tests should pin down wet versus dry alpha, the empty-cell and off-layer nullopt, and picking at a non-unit scale.